In a build that checks pointer arithmetic, computing a vehicle set's identity and finding the first non-finite value are slow, because every single value read gets checked. I want both to cost much less in that build. The identity itself must not change at all. Saved states carry it as the set's identity, so any change in the result would break them. It is defined as FNV-1a over every value's bits, least significant byte first, in list order, with a tyre coefficient front then rear. I also want a test that pins that definition down before and after any rework.

Today `identity` hashes one value at a time. For each value it does a `memcpy` of the double into a 64-bit word, then XORs and multiplies in its eight bytes. `firstNonFinite` steps through the values sixteen at a time, taking `p = v + start` and reading `p[0]` through `p[15]`. In a build that checks pointer arithmetic, each of those offsets or reads is probably checked separately, and that check dominates the cost. My plan is to `memcpy` runs of `kRun` = 32 values into a local block, so the checking happens about once per run. The tests then run over the plain local array. Values left over at the end of the list get handled one by one. I prefer this to a wider hand-unrolled expression like the current sixteen-term OR, because unrolling only moves the per-value indexing around without getting rid of it.

The risk is in the hash. A mistake in the run/tail split could skip a value, mix one twice, or reorder bytes, and the resulting identity would still look plausible. So before relying on the rework, I want a test whose reference is written independently. It walks `corvanta_vehicle_parameter_info` in index order and reads values through the public getters, mixing the front and then the rear tyre coefficient for tyre kinds. For every other parameter it mixes all the values. The whole thing is plain FNV-1a, and the test compares the result with `corvanta_vehicle_identity`.

The test checks the builtin set first, then a modified one. In `BrakeMap_Table` I change index 40, which falls inside a full run if runs are 32 long. I also set the last value to -0.0. The last value probably sits in a partial tail, and -0.0 differs from 0.0 only in its bits, so this proves the hash uses bits and not the numeric value. Next, changing only `RearTyre.PDY1` catches a rear coefficient that is dropped or swapped with the front. Changing `VehicleMass` covers a scalar parameter.